Declarations and calls across the project are wrapped at a narrow column, so signatures like the SunburstLayout constructor and hit() split over several lines even when they would fit comfortably on one. We want the code reflowed to a wider line limit, so it reads more naturally and stays consistent, with no change in behaviour.

The header wraps the five-argument SunburstLayout constructor and the hit() declaration, which takes a point and a geometry, onto continuation lines. That width also drives the wrapping in the matching definitions, the lambda in build(), the segment push_back calls, the tests and the map-picture rendering code. The cause is probably the formatter's column limit rather than anything in the code itself, so the real fix is to raise that limit and reformat every affected file in one pass. Hand-joining a few lines would drift again the next time the formatter runs.

This is whitespace only: no parameters, types or default values change. Lines that still exceed the new width stay wrapped, such as the lambda's parameter list in build(). The formatter configuration probably needs a look, so the new limit sticks. No new test is needed; the existing tests must build and pass unchanged.